The command-line import and the GUI's "append text" now hold two separate copies of the code that writes an import plan into the table, and the copies have drifted apart. Importing an empty file as a new page makes a blank page in the GUI but no page at all from the command line. In append mode the command line honours an in-place plan's whole text, while the GUI always takes the first chunk. Both front ends should write pages identically: same header fields, same continuation titles, same treatment of empty input. The command line should still print the record numbers it changed or added.

Today CmdImport builds the pages itself. In append mode it jumps to the bookmark, reads TEXT, BUNRUI, TITLE, SUBTITLE and DATE into locals, and plans with the old text's length. If the plan is in place it appends `whole`, otherwise `chunks[0]`, and only when that is non-empty. Each further chunk becomes a page through the local AddPage helper, titled with ContinuationTitle. In new-page mode it loops over every chunk with the file name as title and today's date. ExchangeController::AppendText repeats nearly the same steps in its own append_page lambda, but with two differences. It appends `chunks[0]` whenever chunks exist, never looking at `in_place`. In new-page mode it always writes a first page, empty if there are no chunks. The CLI loop writes nothing when `chunks` is empty.

Patching each copy would let them drift again. I would rather move the writing next to PlanImport and ContinuationTitle in the exchange code, as one function that takes the table, the plan, a small header struct (bunrui, title, subtitle, date) and the mode. It can optionally fill a vector with record numbers. That struct also replaces the four loose strings both callers gather. The single version takes the stricter reading from each side. The first text is `whole` when the plan is in place, otherwise `chunks[0]` or empty. In append mode nothing is edited when that first text is empty. In new-page mode the first page is always written, so an empty file still gives one blank page. Continuation pages carry ContinuationTitle only in append mode; new-page mode repeats the same title. The header comment should state all of this.

In CmdImport, both branches now only fill the header and set `used` (the old text length, or zero). Planning and writing happen once after the if. Two things need care. First, the shared code re-reads TEXT from the current record, so the cursor must still sit on `append_to` after the field reads; it should, since nothing moves it between GotoBookmark and the write. Second, `written` now takes `t.RecNo()` after the Post instead of `append_to`. That is the same number only if RecNo reports the edited record, which I expect but should confirm. On failure the loop stops at the first bad status, and the records written before it stay in `written`, so the existing "pages written before a failure are kept and named" output still holds.

The GUI caller drops its lambda and passes the result straight to f_.Report. It calls without a vector, so that argument defaults to null. Whether plans with `in_place` set reached the GUI's old path with a `whole` that differs from `chunks[0]` needs a look. If they did, GUI behaviour changes here, and I believe the change is the correct one. The CLI's behaviour on an empty file does change: it will now add one blank page and print its number.

Tests should cover these cases:
- New-page import of an empty file yields exactly one empty page carrying the file name and today's date.
- A multi-chunk new-page import gives every page the same title.
- An append-mode in-place plan appends `whole`.
- Append mode with an empty first chunk leaves the current record untouched yet still adds continuation pages titled "(追加n)".
- The `written` vector lists the records in order, and the cursor ends on the last one.